The emulated recorder only accepts raw 2352-byte sectors and 2448-byte CD+G blocks while a session is being recorded at once. Drives that take a cue sheet also accept the bare user data of a data track: 2048 bytes for Mode 1 and 2336 for Mode 2. They build the sectors themselves. Some emulated drive families need this behaviour. They also set the block size per track from their own tables rather than from the block length in force, and they need to know when every announced block has arrived so they can end the session themselves. These families also carry a BCD catalog number that has to be read.

Today `RecorderDrive::write` takes its size from `reading_->block_length`. At once it refuses anything other than `RAW_SECTOR_SIZE` or `CDG_BLOCK_SIZE` with `SENSE_ILLEGAL_MODE_FOR_TRACK`. Only track-at-once writes are checked with `block_fits` against the last track. A family whose tables give a block size per track cannot pass it in, and a cue-sheet-style drive cannot be modelled.

I am adding an optional `block_size` argument that defaults to 0 and means "use the block length in force". I am also adding a `user_data_at_once` switch rather than always allowing user data, because most drives really do refuse it at once. When the switch is on and the size is not a whole frame, I allow it only if `next_track()` is a data track and `block_fits` accepts the size. `next_track()` returns null outside the program phase, or at once when `cursor_` has reached `program_end_`, so writes into the lead-in and lead-out stay whole-frame only.

The up-front check covers only the first block. One WRITE can cross a track boundary, and a CD+G block must not land in a data track. So inside the loop I check `block_fits` against each block's track and refuse with `SENSE_ILLEGAL_MODE_FOR_TRACK` there. The sector building from user data probably needs its own look in the framing code.

I am exposing `next_block()` and `session_complete()`, which is true when at once and `phase_` is `Done`, so a family's drives can end the session by calling `synchronize`. `decode_catalog_digits` reads 13 BCD digits high nibble first. It rejects any digit above 9 and a non-zero fourteenth nibble.

Tests should pin down several cases:
- 2048-byte writes accepted into a Mode 1 track only when the switch is on.
- The same writes refused in the lead-in.
- A multi-block write that spills from an audio track into a data track refused.
- `session_complete` turning true after the last block.
- The catalog decode rejecting a bad final nibble.